The data-check test fixture builds its own parser fixture and Translator, wires them together in SetUp, and sets four separate dialect fields for each source situation. Other suites repeat similar boilerplate. This setup should come from a shared fixture so tests stay short and consistent.

Right now DataCheck derives from ::testing::Test. It owns a test_support::ParserFixture and a Translator, and in SetUp it points t.Parser and t.LexAn at the fixture's parser and stage. situation() then sets set_free_mode, set_uk101, source_form and fx.stage().input_case one at a time. That is four knobs that must agree with each other, and any other fixture that drives the Translator probably copies the same wiring. The pbasic suites are being moved onto a shared PbasicSuite base for the same reason.

I'll derive DataCheck from a shared test_support::HostFixture, which owns the parser and translator wiring. situation() becomes a single call, dialect(form, case_folding). The form is 2 for uk101, 1 for the free modes and 0 otherwise. Case folding is true for fixed_no_case and free_folding. HostFixture's dialect must still set free mode and uk101 from the form, matching the old assignments exactly. A test should confirm that all five situations still yield the same diagnostics.